The URL-filter rule type (Filter) and the MIME-filter rule type (Mime) each declare and read the same fields of a policy entry by hand. These are enabled, comment, profiles, host and path patterns, and template, plus the entry copy and compiled host and path regexes. The duplication can drift between the two filters. The shared part of a rule should be defined and read in exactly one place.

Right now both Filter and Mime declare item, enabled, comment, profile_list, host_regex, path_regex, template_name, in_allow_list, host_re and path_re. Each of their PolicyEntry constructors copies the item with policy_item_copy and reads fields 0 to 4 and 6 by hand. They then call reg_rule_compile on the host and path patterns, and each asserts a minimum field count. Only field 5 differs: Filter parses it as address ranges, and Mime treats it as a Content-Type pattern. I will pull the shared part into a base struct in the policy header. Its constructor takes the entry and the rule's field count, asserts the count, and does the common reads and compiles. Filter and Mime then derive from it and handle only field 5.

A default-constructed base must stay an enabled rule with no conditions, because both default_rule values depend on that. The field count is a parameter because the two filters have different constants. Filter and Mime already declare constructors, so aggregate or designated initialisation of them never worked, and no such uses need a look. Tests should check that both filters still read every field, allow flag and template as before. They should also check that a pattern that fails to compile still leaves no condition.